Three TOML readers each carry their own copy of the same switch that names a node's kind for error messages ("a text", "a whole number", "a list", and so on). These are the calibration reader, the measures reader and the experiment reader. The experiment reader calls its copy typeName, and the other two call theirs kindOf. If someone changes a wording in one copy, the messages drift apart between file types. I want one shared definition that all three readers use, so users see the same wording wherever a value has the wrong kind. The messages themselves should not change.

Today the calibration reader has a file-local kindOf that switches on n.type(). It maps string, integer, floating_point, boolean, array and table to fixed phrases, and everything else to "a date or time". The text, number and whole helpers use it, and so does the low/high bound check for whole-number keys, which falls back to it when the value is not a float. The measures reader has an identical kindOf. The experiment reader has the same body under the name typeName, and its numberText falls back to that as well. Nothing ties the three together, so they can silently diverge.

The experiment reader's internal header already declares helpers in pellumar::detail, such as settableKey, for use by other readers. That makes it the natural home. I'll declare tomlKind(const toml::node&) there with a short comment and define it once in the experiment reader, replacing typeName. Then I'll delete both kindOf copies and call detail::tomlKind instead. I'm choosing a detail function over an inline header definition or a new file. It keeps toml++ type handling where the experiment parsing already lives, and the experiment reader already leans on that header. I could have kept the name kindOf, but it reads too generically once it's shared across files.

The measures reader needs the include of experiment_toml.h added. The calibration reader probably includes it already for settableKey-style helpers, but I should check that before building. It also needs to resolve detail:: from inside its own namespace. The return type stays const char*, so string concatenation with std::string still works, including the conditional in the bound check, where formatShortest gives a std::string and the other branch gives const char*. A test should pin the exact phrases: a boolean where a text is expected gives "not true/false", a list gives "not a list", a date gives "not a date or time". Each should match across calibration, measures and experiment files.